Ombrine refuses .docx files and tells the user that Word documents cannot be opened by this version. People who get documents from Word are stuck. Opening a .docx should import it into an editable document, with its tables kept intact, including their dimensions, merged cells and per-cell formatting.

The session's open path is where most of the work lands: a .docx should go to the Word importer instead of failing. In this file, start_table already handles the table side. It requires a tableSpec object on the block and rejects it with "Invalid table dimensions" if it is not an object. It reads integer rows and columns and bounds them by MAX_TABLE_ROWS, MAX_TABLE_COLUMNS and MAX_TABLE_CELLS. It then sizes the cover grid to rows times columns and optionally reads a "cells" array of per-cell formats. The importer's output runs through exactly this path, so the logic needs no change.

What I do change is the local name. A bare "spec" is vague in code that now also handles Word-side table structures, so I call it table_spec, after the key it holds. The tests that inspect the imported tableSpec get the same name so they read the same way. Behaviour stays identical: same checks, same messages, same bounds. The existing table tests should still pass as they are. The import tests should pin down rows, columns, rowSpan, vertical merge and widths on the produced tableSpec.